This enumeration test header carries its own fork/pipe/exec helper for running an external program and capturing its standard output. The same job is needed by other tests, and keeping a private copy here means duplicated process-handling code that can drift. The test header should reuse the project's shared test-support facility for running programs, and its callers should keep behaving as they do today.

Today the header defines an inline RunProgram in the enumtest namespace. It opens a pipe, forks, points the child's stdout at the pipe and execvp's the argument vector, exiting with 127 if exec fails. The parent reads until EOF, waits for the child, optionally hands back the output, and reports success only if the child exited normally with status 0. That is general plumbing, and it is also why the header pulls in sys/wait.h. The rest of this round of work is about folding repeated code into one place: the enumerators now attach records through one AttachRecord helper, and the test file lists devices through one Listed template. This helper fits the same pattern.

I'll include support/TestSupport.h and bring velmora::test::RunProgram into enumtest with a using-declaration. That way existing unqualified calls to RunProgram keep compiling, and I don't have to edit every call site. The sys/wait.h include goes, since nothing left in the header needs it. unistd.h and fcntl.h stay, because the fixtures probably still use them for file work. I still need to check that the shared version has the same signature, with the optional output pointer, and the same rule that only a zero exit counts as success. The tests that shell out to mkfs.fat should pass unchanged.